With a safety backup enabled, each copied file's verified tier-0 state is written twice: once with the copy (attempts 1), then overwritten outside that transaction with attempts 0. Each file should get one record, written with the copy, whose attempts value matches a run with a backup.

Today `record_copied_batch` always writes the tier-0 state with `attempts = 1`, and `record_copied` forwards to it. Later, when multi-destination is enabled, `record_verified_tier0_file` looks the entry up and upserts the same tier-0 state again, with `attempts = 0` and a fresh `verified_at`. So one verified copy gets two writes, and the second happens outside the copy's transaction. Files that were found already copied only get the `attempts = 0` write. I want the copy's own transaction to carry the final value. I'll give `record_copied` and `record_copied_batch` a `tier0_attempts` parameter that defaults to 1, so other callers keep today's behaviour. The ingest code will pass 0 when `multi_destination.enabled` is set, and 1 otherwise.

The verified-file helper still has to collect `VerifiedTier0File` entries. So I'll split it into an internal routine with a `write_state` switch. The copy paths will use a collecting variant, which probably skips the upsert. The public `record_verified_tier0_file` stays for callers that still need the write. Both the single-file and the batch paths need the new argument.

A test should check two things. After a run with a backup, copied files have tier-0 state with 0 attempts and still appear in the verified list. Without a backup, the attempts value stays 1.